When polkitd stops answering, authorization checks that are still queued behind the stuck ones get no fair chance. A check's time limit should run from the moment it is actually handed to polkitd, not from when it entered the queue. Today a check that sat waiting behind a full set of unanswered checks can probably use up its allowance before polkitd ever sees it and be refused. Once the stuck checks time out, the next waiting check should be sent to polkitd with its full time, and answered normally if polkitd recovers. A sandbox test should prove this.

PolkitCheckQueue limits how many checks are in flight at once, up to PolkitCheckQueue::maxAsked, and holds the rest as waiting. Its asked() and waiting() counters show this split. Each check also has a time limit, and a check polkitd never answers is delivered as AuthorizationVerdict::Refused. What I need to confirm is where that clock starts. If it starts when authorize queues the check, a check stuck behind a full set of silent checks spends its allowance just waiting. It would then expire at about the same moment as the checks ahead of it, without polkitd ever being asked. I still need to read the queue code to be sure where the timer is armed and move it to the point of asking if needed.

I will pin this down with a test against the sandbox's real polkitd rather than a fake. That puts the timing of actual D-Bus calls under test. To make polkitd go silent without killing it, I read its pid from polkitd.pid in NORVANE_SANDBOX_DIR and send SIGSTOP. A scope guard sends SIGCONT if the test bails out early, so a failed assertion cannot leave polkitd frozen for the tests that follow. Before stopping it, I run one ordinary authorization and wait for it. That warms the connection, so the first real check is not slowed by setup, and confirms the peer is allowed.

With polkitd stopped, I queue exactly maxAsked checks and then one more, and assert that waiting() is 1. After the first batch all come back Refused, the key state is this: the extra check must not have been answered, and asked() must be 1, meaning it was just sent to polkitd. Then I resume polkitd, and the extra check must come back allowed well within its own time.

The timeouts need care. I give the first batch up to 60 seconds, since their limit is not set in the test, and give the final answer 20 seconds. I start by waiting for asked() to reach 0 so leftovers from earlier tests do not skew the counts. Nothing beyond the queue's own timing logic should need to change.